Two of the T_Szerzo benchmarks each carry their own copy of the same setup. Both create a single-file container database in a fresh session, define and fill T_Szerzo from the lexicon authors without portraits, and turn errors into exceptions. Both also repeat the SQLite loop that binds eight texts per row, empty as NULL, then steps and resets. Each new benchmark would copy this again, and the copies can drift apart. I want that setup and the row insert written once and shared, with both benchmarks building and measuring exactly what they build and measure today.

In the sorted-walk benchmark, TOurTable builds everything in its constructor. It initialises a TTdbLocalSession under the given handle and creates an unmanaged single-file database at the path. It opens the database exclusively, then creates T_Szerzo with kSzerzoCapacity. For each row it fills a record from the authors, cycling through them, drops the Foto blob and appends the record. It then builds two sorted results: FStar over table.ColumnCount() columns and FNev over one. It also has a private Check that throws with the session's last error message. The search benchmark's TOurTable repeats the same database and table setup almost line for line. The SQLite side of both files repeats one bind/step/reset loop over eight fields.

The cause is plain copying: nothing shared holds the "T_Szerzo in a new container database" fixture. I will move it into a bench::TSzerzoDatabase in a new szerzo_database.h. It takes the session handle, file, authors and row count, and exposes Catalog(), RltnIdx() and a public Check. Both TOurTable classes then hold one as their first member and build their own results or accessors on top of it. The SQLite loop becomes a static TSqliteDatabase::InsertTexts. It takes a span of string pointers, so the search benchmark can pass its existing pointer array directly. I prefer that to a base class or a helper that also builds results. The two benchmarks want different things over the table: sorted result sets in one, an accessor and relation context in the other. A plain owned fixture keeps those parts local to each benchmark.

In this file the SQLite row is an array of std::string, built with SzerzoText, and not an array of pointers. So I build a parallel array of pointers sized with std::size(texts) and fill it in a short loop; that needs <iterator>. The include of local_session.h goes, since the session now lives inside the fixture.

Member order now carries weight. FStar and FNev are built in the initializer list by MakeResult. MakeResult reads FDatabase and pushes into FAccessors, so FDatabase and FAccessors must be declared before FStar and FNev. The current order already does that. Destruction runs in reverse: results first, then accessors, then the database and session, as it does today with FSession declared first. MakeResult now takes the relation index from FDatabase.RltnIdx() instead of a stored FRltnIdx, for the column origins and for InitFromRelation.

One subtle point is the star result's column count. The initializer has no table variable to ask ColumnCount() of, although the fixture is already built by then, so I pass SzerzoField::Foto instead. That keeps the same count only if Foto is the last field of T_Szerzo. I believe it is, but I need to check it against the table definition in szerzo_table.h. Otherwise the star walk would quietly read fewer columns and measure something else. The Foto blob is still dropped before appending, now inside the fixture, so the row count and record contents stay as they are. The Check calls in SortedWalk and MakeResult go through FDatabase.Check, which needs to keep the same "cannot …: message" behaviour.

There is no unit test for benchmark code itself. What needs pinning down is that the refactor is behaviour-neutral. Both benchmarks should still build their tables with the requested number of rows. The sorted walk's star result should have as many columns as the table. The NEV names collected from SQLite and from our table should still agree, as the existing comparison expects. For InsertTexts, empty strings must still be bound as NULL, parameters must stay 1-based and in order, and a step that does not return SQLITE_DONE must still throw.